MulDiv misbehaves at the edges of the 32-bit range. A denominator of INT32_MIN goes through a signed 32-bit negation that overflows, and a result that is exactly INT32_MIN is rejected as -1 even though it fits. It should handle the full int range correctly.

Today MulDiv already forms the product in 64 bits, but it computes the rounding half as (denominator < 0 ? -denominator : denominator) / 2 in plain int. For denominator == INT32_MIN that negation overflows, which is undefined behaviour. The divisor itself is negated correctly in 64 bits a few lines later, so the two disagree. The overflow test is also lopsided. It checks only the unsigned magnitude against INT32_MAX before applying the sign, so a true result of -2^31 is reported as -1. For example, MulDiv(INT32_MIN, 1, 1) fails today.

I'll compute the absolute divisor once as an int64_t and use it both for the half and for the division. Rounding stays half away from zero. I'll apply the sign before the range check, then test the result against both INT32_MAX and INT32_MIN. Taking the absolute value of the product stays within 64 bits, since the product is at most 2^62 in magnitude. Tests should cover an INT32_MIN denominator, a result of exactly INT32_MIN, results just past either bound returning -1, and mixed-sign rounding.